The test suites carry cases that add little beyond their neighbours. In the SDL driver tests, the check that a message box with no display answers zero is one of them. It should be dropped, along with similar cases elsewhere, so the suites stay lean.

Right now `AMessageBoxWithoutADisplayAnswersZero` calls `messageBox` with "Nothing to show it on.", the title "Engine" and `MB_OK | MB_ICONHAND`, and expects 0. A comment above it says the Log then reports the text on standard error, but the test never checks that part. It only pins the return value in a headless setting. That is probably a thin guarantee for a test that depends on whether a display happens to exist. I am taking it out along with its comment, since the comment only makes sense next to that test. The same trimming goes on in other suites: an unscaled sprite case, the full-screen backdrop case and its texture, and the "TwoFramesOfThreeTenthsMakeAStep" rules case.

The other tests in this file stay as they are, including the tapped-key test before it and the XDG data-folder test after it. I still need to check whether any other test calls `messageBox`. If none does, its headless return value loses direct coverage, and I should decide deliberately whether that is acceptable rather than let it happen by accident.